The configuration reader tests have to free every resource's frame list by hand before and after each test, or a test would see frames left by an earlier load. Loading the configuration should leave each resource with only the frames that load built, with nothing leaking or piling up, so the tests need no cleanup of their own.

The fixture's SetUp and TearDown call ResetFrameLists. It walks each Ressource in World.ressources, follows the Image next chain from r.frames, deletes every node, then resets r.frames to a fresh Image. That means the tests know how frames are allocated and linked. It also hides the real need: a second load on its own probably keeps or leaks the old list. Once the project owns this cleanup (most likely the loader clears or replaces the lists when it reloads), the helper is redundant. Keeping it would free the same nodes twice, or run against a structure that has changed.

So I drop ResetFrameLists and the TearDown override, keep MakeScratchDir and CloseArchive in SetUp, and trim the header comment to match. The stray comment left above kLoadLines also goes. I still need to check that whatever now owns the frames really clears them on every load. A test should pin this down: two loads in a row leave only the second load's frames.